An update package whose SQL command begins with a byte order mark can't be applied. This happens when a script was saved by an editor that writes a BOM. The mark should be dropped from the command itself. Texts the package carries must still arrive exactly as packed, and that includes a U+FEFF that is really their first character. Applying updates from the net has to work for such packages without quietly changing document titles or other data that happen to start with U+FEFF.

At present, UpdateApplier::readCommands reads each row of DATAUPDATE with IDDATAUPDATE and SQLCOMMAND. It appends asString("SQLCOMMAND") as it is. A command saved with a leading U+FEFF therefore reaches the database with that character in front of "update". The server probably rejects it as a syntax error, so the whole update fails.

I'll strip one leading U+FEFF from the command text only, right where readCommands builds each Command. I won't put the stripping into asString or into the database text layer. That layer has to hand back text exactly as stored: a title pasted from a file can really start with U+FEFF, and other tests pin that down for columns, text blobs, rich-view bodies and search hits. Dropping only a single leading mark is deliberate. A BOM is one character at the very start, and anything after it belongs to the statement. The bound parameter values, such as a :DATA1TEXT of U+FEFF followed by "marked", are left untouched.

In the update form's tests I'll add a fourth package, marked, built with makePackage. Its command starts with U+FEFF, and its text value also starts with U+FEFF. A textsArriveWhole test serves p1.fbk and then this package as p2.fbk. It then checks three things: DoUpdateFromNet returns Outcome::Done, the version reaches 2, and reading NAZEV for IDDOKUMENTY 101 from MAINDATA.FDB gives U+FEFF followed by "marked". That covers both halves: the command's mark is gone and the text's mark is kept.